Dismissals come too rarely. Too few balls beat the bat, find the edge or get mishit, and too few balls that beat the bat go on to hit the stumps. At the same time, a side batting to save the match is no harder to get out than one that is simply blocking. A blocking or cautious batsman also still mishits as often as one playing freely. Wickets should fall at a more realistic rate overall, while a side truly batting out for the draw becomes clearly harder to remove, so that results and last-day draws both feel believable.

In `DecideContact` the three risk figures become beaten, edge and mishit chances through `BEATEN_SCALE`, `EDGE_SCALE` and `MISHIT_SCALE`. The `care` factor (0.55 for block, 0.8 for cautious) reduces beaten and edge but not mishit. `OnTheStumps` gives a base stumps share of 0.08, or 0.12 for deliveries that come in or go straight on. These figures are too kind to batsmen, and nothing makes an all-out survival effort any different from ordinary blocking.

I will raise all three scales and the two stumps base shares so that wickets fall more often across the board. I will also apply `care` to the mishit chance, since a guarded stroke should mishit less as well. Raising the scales alone would make saving a match almost impossible, so I will add a further multiplier to `care` when `mi_intentValue` is below 10. In the tactics code, 5.0 is the play-for-the-draw base, so that value probably lands under this threshold, but I need to check how the base turns into `mi_intentValue`. I am making it a separate factor rather than a new intent enum value, so that it stacks on top of block or cautious.

That stronger survival mode must not start too early, or a chasing side would stonewall for days. So in `ChooseTactics` the draw base should apply only when `oversLeft` is at most 150. The go-for-it band should be limited to a required rate above 2.8 and up to 3.2, so that an out-of-reach chase with lots of time left takes neither branch. Tests should check that the dismissal rate goes up at normal intent, that a sub-10 intent is harder to dismiss than plain block, that mishits now drop with caution, and that the draw decision respects the 150-over cutoff.